The vector font tests never check how the console cursor blinks over time. The fontshow frame only captures the first draw, so a wrong blink period or phase would go unnoticed. I want a test that draws an empty console with the cursor option on and blink rate 3, repeatedly, and records each draw as showing the cursor or not. It should show when the cursor changes phase. Separately, each captured frame should start from a clean modelview, so a frame does not depend on whatever transform an earlier draw left behind.

In the fixture, font 0 has glyphs only for A, B and space. The console cursor is drawn with the underscore glyph. With no such glyph, drawing an empty console with the cursor on would draw nothing in every phase, and a blink test would prove nothing. So font 0 first needs an underscore: a thin box along the bottom of the cell, from -1 to 1 across and from -1 to -0.8 up. It keeps the fixture's clockwise winding, like the other boxes. I'll also update the class comment so it lists the cursor glyph.

For the test, I call initConsole(4, 3), enable OPTION_CONSOLE_CURSOR and call setCursorBlinkRate(3). Then I run drawConsole nine times and use drawsNothing to turn each draw into a 1 or a 0 in a string. Comparing the whole string, "111000011", pins the cursor's starting phase, the length of the first visible run and the period after it. Comparing one string also gives a clearer failure message than nine separate checks. The first run is three draws long. After that the phase flips on every fourth draw: off from the fourth draw to the seventh, then on again from the eighth. Nine draws are enough to see the first flip and the second. The console is empty, so the cursor is the only thing that can make a draw show anything.

frameOf clears the colour buffer but leaves the modelview matrix as the previous draw left it. The drawers move the modelview, as recordOrigin's use of modelviewOrigin suggests. If one of them does not restore it, a later frame probably comes out shifted, and pixel comparisons between frames pick up the order in which draws ran. Loading the identity inside frameOf, just before the draw, makes every frame independent. Doing it there, and not in each test, covers every existing caller. The projection stays as SetUp loads it, because glLoadIdentity only resets the current matrix mode, which SetUp leaves as modelview.